The month file pair (line file plus books file) has two problems. Export takes every unexported dated line of the chosen month, even days outside the set's year. Import accepts only days within the fiscal start and end, so lines dated after the fiscal end but before the input end day (SIINLDAY) are refused. When a whole year is imported, the day amounts of those later months are not rebuilt either. The pair is also written with nothing that lets a later import confirm the files are whole and belong together. Export and import should agree on the year's days, and import should verify the pair before using it.

Today `WriteMonthPair` selects lines with `SelectionWhere`: the set's rows with a non-empty SIDAY, KRBUKBN of '00' or empty, and for a single month a matching DATEYM. Nothing bounds the day to the year. Import is stricter than export. `CheckLine` compares each day against `ctx.kisyu` and `ctx.kimatu`, which come from the stored books record. The day sheet, however, makes vouchers up to SIINLDAY, which can lie past the fiscal end. So a line the program itself created can be exported and then refused on import. The reverse also happens: stray days outside the year are exported at all.

I want one definition of the year's days that both sides use. It reads KISYU, KIMATU and SIINLDAY from T_COMP_MAIN for the current CID. The first day is KISYU. The last day is KIMATU, or SIINLDAY when that is a valid date and lies later. If SIINLDAY is empty or malformed, `dates::FromText` rejects it and KIMATU stands. The same bounds go into the export WHERE as `SIDAY BETWEEN ? AND ?`. Because the UPDATE that sets KRBUKBN to '01' reuses `SelectionWhere` and `SelectionParams`, the mark still covers exactly what was exported. The import context gets the same bounds, and the error message quotes them. I keep `kisyu` and `kimatu` in the context, because `FiscalMonths` still needs them.

Whole-year import then has a gap. `RebuildDays` only receives the fiscal months, so a month lying after KIMATU, or a month whose old lines are deleted, would keep stale day amounts. I collect every DATEYM from the lines about to be deleted, plus those in T_SIMEISAI_FUKYU (probably the staging table for the incoming lines). I add them to the fiscal months and sort. This has to happen before the DELETE, or the replaced months are lost. A single-month import keeps just that month.

The second part is file integrity. The old code wrote part files and renamed them one by one. A crash between the two renames could leave a half-replaced pair, and import had no way to notice. The shared file-set writer is new and also serves the exchange export, and I move the month export onto it. It opens each named file and takes a row count on close. `commit` installs the files together with a record file named from `MonthRecordName`, and `discard` drops the parts. The record header's period is the chosen month's first to last day, or for a whole year it ends at the year's last day. The manual "folder under the file's name" check and the part-file bookkeeping go away. I assume the writer cleans up on a thrown error, but that still needs a look.

On import, `RecoverInterruptedWrite` runs first, then the pair is checked against its record. A pair without a record may come from the other edition. In that case I ask through a new `askUnchecked` callback. If the user declines, the result is marked cancelled and nothing is touched. Every caller of `ImportMonthFiles` needs updating to pass the question.

Tests should pin these points. The golden listing now includes the `.SET` record. The bad-pair test removes the record, so each fault is still found by reading the files. I want new cases for a line dated after KIMATU but not after SIINLDAY: it should export, import and get its month rebuilt. A line before KISYU should be neither exported nor marked. Declining the question on a pair without a record should change nothing.